When `publish --out` points at the same folder as `--packages`, the publish tool writes the list and its signatures right into the packages folder. The next run then finds those files among the packages and refuses them or goes wrong. The tool should reject this setup before it writes anything. The error should say the output folder is the packages folder, and the packages folder should be left exactly as it was.

Today MirrorPublisher::publish checks the options, such as an update version with no update package, then creates the output folder and writes into it. Nothing compares outFolder with packagesFolder, so pointing both at one folder mixes the list and the signatures into the inputs of the next run. I want a check right after the version check and before mkpath. It compares the canonical paths of the two folders, so a trailing slash, a relative path or a symlink still counts as the same folder. canonicalFilePath returns empty for a path that does not exist. An --out that does not exist yet could only match an empty packages path, and I expect an earlier step rejects that, though I should confirm. The failure message should mention "packages folder" so users can tell what went wrong.

In the test, badInputWritesNothing_data gets a row that passes "packages" for --out and expects "packages folder" in stderr. The test body then uses m_packages as out and substitutes the real path for the marker. The existing assertion that out stays empty cannot hold here, because out is the packages folder. So I take the folder's entry list, hidden files included, before the run, and compare it afterwards: nothing added or removed. The other rows keep expecting an empty mirror folder. While I'm at it I'm realigning the usage text columns in the tool's usage string.